On laptops and other short screens the analysis window does not fit: the results table and plot sit below the text, and together they ask for more height than the screen has, so the window spills off screen. When the screen is tall enough, keep the results below the text. When it is not, put them beside the text and keep the window on screen. Separately, Delete should remove the selected variable row even while the row's variable box has focus, not only when the bare table has it. A time field should still use Delete for editing its own text.

Right now the results dock holds `resultsPanel` directly, so the panel's minimum size, including the plot's, adds straight onto the window's minimum. The constructor sizes the window to 1000 by 980 and installs `OnScreenPlacement`, which fits the window to the free screen area on the first show. A fit cannot shrink a window below its minimum size hint, though, so on a short screen the stacked layout stays taller than the space available. Nothing decides the layout from the screen, because the screen is only known at show time.

I do two things. First, I put the results panel inside a frameless, widget-resizable `QScrollArea`, so its minimum no longer forces the window's; I also shrink the plot's minimum a little. Second, I give `OnScreenPlacement::install` an optional callback that runs on the first Show with the screen's available geometry, before the fit. The window uses it to move the dock to the right dock area and resize to the free height and at most 1400 wide, but only when `minimumSizeHint().height() + 40` exceeds the free height. A scroll area alone would work, but it gives a cramped strip on a wide, short screen. Placing the dock beside the text uses the width those screens do have. The callback has to run before the fit, so the fit clamps the rearranged window.

For Delete, `Qt::WidgetShortcut` fires only when the table itself has focus. Switching to `WidgetWithChildrenShortcut` covers the variable box. A time field probably still keeps Delete for its text by overriding the shortcut, and I need to check that. Tests should pin down three things: on a short available area the dock lands in the right area and the window fits; on a tall one it stays at the bottom; and Delete removes a row from the variable box but not from a time field.